The reads a station sends ahead, namely the order list, the changed-lines reread, the totals and the vehicle's figures, are assembled separately in anteciparLeituras and anteciparComListas. That duplicated logic can drift. Both paths should build the same reads, in the same order, and both should hand the reread back to relerItens the same way.

Today anteciparLeituras keeps two things: a vector of list reads and a separate releitura. It then splices the releitura in at position 1 or 0, depending on whether the order list is present. After that it moves the releitura into m_releitura->consulta. anteciparComListas repeats the same construction by hand, with its own lista and releitura pointers and the same guard on LendoMultiplasEtiquetas and vLendoPalletTendal. The order and the hand-back rule live in two places.

I'll declare one small struct in the header. It holds the owned consultas already in send order, plus a non-owning pointer naming which of them is the reread. Alongside it goes a builder and a devolverReleitura that moves that entry into m_releitura. Keeping the reread inside the single vector removes the position arithmetic. The raw pointer lets the owner be found again later. devolverReleitura has to do nothing when there is no reread or no m_releitura.

anteciparComListas then calls the builder with totais and veiculo false. Its remaining tail still needs updating. A test should pin the send order and check that relerItens reuses the handed-back statement.